The Startup page and brenvikctl should list startup entries in the same order, but nothing guarantees that today. Characters outside the first Unicode plane, such as emoji, should sort by their character code. Only a to z should be folded, so "É" and "é" stay distinct. Entries with empty text should come last. One shared order keeps the two views consistent and predictable.

The page already sorts by character code with only a to z folded. It probably compares the text as UTF-16, through QString, so a character above U+FFFF arrives as a surrogate starting 0xD83D. That places U+1F600 before U+FF5E, which is the wrong way round by code. brenvikctl probably orders its list some other way of its own. I want one comparison, declared beside LocationText and used by both. It works on the UTF-8 text, compares bytes as unsigned and folds only ASCII a to z to upper case. UTF-8 byte order already follows code point order, so no decoding is needed. I am not using locale-aware or full Unicode case folding, because the existing page test expects "É" to sort before "é" without folding.

The test has to pin down several edge cases. Folding goes to upper case, so "a" sorts before "[". A text that begins another sorts first. Case-only differences do not fall back to the raw codes, so "ABC" does not sort before "abc". An empty text sorts after any other, and two empty texts are not less than each other. U+FF5E sorts before U+1F600 in both argument orders. The page test for the emoji case also has to pass.